When a concordance is saved and read back, lines of the same text that overlap are meant to share one stretch of text in memory instead of each keeping its own copy. Today this only works while consecutive lines come from the same text. In the order lines are made, which runs from the end of each text backwards with several texts' lines interleaved, almost no lines share, so memory grows with every line. Overlapping lines should share their text whatever the order of texts, including texts whose characters take more than one byte. Each line must still read back exactly as it was stored.

TReadLineTexts keeps one shared text and one record of the line read last: its file, start and length in lastFile_, lastFrom_ and lastLength_, plus the line placed last in placedFile_. In Make, close and before are only set when the file matches lastFile_, and afterPlaced is only set when it matches placedFile_. So each time the text changes between two lines, the reader knows nothing about where the new line stands, and the shared text probably gets restarted for the other file. Any order that switches texts often breaks sharing for nearly every line, and the lines end up in blocks_ as plain copies. That is still correct, but it wastes memory.

My fix is to keep this state separately for each text. Run holds what is now spread over the members: the last line, the shared QString with its units, begin and end, and the line placed last. place becomes static and takes the Run, so it cannot touch another text's state by accident. I could key runs by file in a map, but the number of texts is unbounded and the only pattern that matters is a few texts mixed together. I'll use a fixed std::array of 8 runs and replace them round-robin in runOf. When a run is reused it is reset to a fresh Run, so nothing from the old file carries over. With more than 8 texts interleaved, sharing falls off, but lines still read back correctly from copies. Inside one run, the file test drops out of close, before and afterPlaced. afterPlaced then depends only on whether the run already has units.

Texts with multi-byte characters matter here. There the hit's byte position minus its unit offset is not the line's unit position in the shared text. The byte distance only bounds the unit distance, so placement has to search. The test needs such a text next to a plain one.

The test builds two texts of 6000 sentences each, one ASCII and one with two-byte characters, and makes 12000 "cat" lines with afterMaking off. It first checks the made order: more than 1000 text changes, and the first line's byte position greater than the second's, which shows the lines run backwards. Then it sorts by text and word number, checks for exactly one text change and a rising first pair, and repeats. In each order it saves, reads back and compares storedLines. It then counts lines that are shared stretches and overlap the previous line of the same text, expecting more than 11000. The message reports the count on the made list for comparison.